Archives made by MacLHA hold each file as a MacBinary image: a 128-byte header, then the data fork and the resource fork. Extracting or reading such an entry today gives back that raw image, not the file a user expects. Users want the plain data fork where nothing else would be lost, the option to drop a resource fork outright or keep the image as stored, and the Finder type and creator in listings. The default for TPelkan should stay as it is. The CRC check must still cover what the archive stored. Entries that only look like images must come out untouched.

Every extraction path ends in DoExpand unless the entry was decoded elsewhere. That covers extracting to disk, verifying, ExpandStreamFromArchive and the reader's Decode. DoExpand writes the decoded bytes exactly as stored and checks the CRC over them. There is no notion of a MacBinary wrapper, so a MacLHA entry comes out with its 128-byte header and padded forks. TPelkanFileInfo has nothing to carry the Finder type or creator.

I want one choice on TPelkan, and I mean to keep it off by default so current callers see no change. I'll make it an enum rather than a bool, because there are three useful outcomes. mbKeepImage gives the image as stored. mbDataFork gives the data fork where the resource fork is empty and the whole image otherwise, so nothing is lost. mbDataForkOnly drops the resource fork. Rather than teach each call site about MacBinary, I'll add ExpandEntryData, which wraps DoExpand around a filter on Dest. The filter holds back the first 128 decoded bytes, decides whether they form a header that agrees with the entry, and then passes on what the setting keeps, or everything. Stripping after the fact would need a temporary copy or a rewind of Dest, and the reader's streams and ExpandStreamFromArchive's caller-supplied Dest may not allow that. The filter sits in front of Dest, so the CRC still runs over every decoded byte, and a failure leaves Dest as DoExpand would.

I'll be strict about what counts as an image, because a false match corrupts a user's file. MacBinaryPossible gates the check. The writer's OS id has to be "m", or there must be none at level 0, and the entry needs at least 128 bytes. The header itself then has to pass several checks. Bytes 0, 74 and 82 must be zero. The name must be 1 to 63 bytes and equal the last part of StoredName. The header CRC at 124-125 must hold, or be zero to admit MacBinary I. Finally, 128 bytes plus both forks, each padded to a multiple of 128, must add up to the original size exactly, except that the last fork present may go unpadded. Anything else is passed through whole.

The call sites then need to switch over. VerifyEntry, ExpandEntry and ExpandStreamFromArchive can share a small ExpandData helper that masks the level's scrambling bit and takes SystemId from the extras. For listing I'll add ListMacBinary, which decodes just the first 128 bytes to fill MacType and MacCreator. It must restore the stream position, and it must quietly give nothing when the data does not decode. The sizes in the listing stay those of the whole image. On the library side, TArchiveEntry gains SystemId, MacType and MacCreator, and TReadOptions and TExtractOptions each gain a MacBinary option defaulting to mbDataFork. Decode passes the reader's option through. The counting pre-scan in List should set mbKeepImage so counting decodes nothing, and then restore mbDataFork.

Tests should build a MacLHA-style entry with OS id "m" and cover each setting. With an empty resource fork, mbDataFork must give only the data fork. With a non-empty resource fork, mbDataFork must give the whole image, and mbDataForkOnly must give just the data. mbKeepImage must give the image byte for byte, and listing must report the type and creator. Near misses must come out whole and list no type: a name that differs from the stored name, a bad header CRC, and a size sum that is off by one.

A zero header CRC must be accepted, and so must an unpadded final fork. A corrupted entry must still fail its CRC even when the filter has held back bytes. Entries shorter than 128 bytes and ones from other OS ids must be untouched. ExpandStreamFromArchive should probably also get a check under mbDataFork.